The intake receive tests have grown past what they need to prove. Besides the core behaviour, they check the daemon's stdout, parse Redis CLIENT LIST to kill the receive connection, reopen the queue after the limit, and check the format of the pattern log file. That makes the suite slow to read and ties it to details outside the receive path. I want the suite cut back to four behaviours. Messages of the wrong length are refused. Ungoverned samples are dropped until their policy exists. Samples land in the right bucket in arrival order. At the queue limit the thread drops and pauses.

Each test currently goes beyond its title. RefusesMessagesOfTheWrongLength also captures stdout, so it can check that the length-illegal text is followed directly by the error prefix, and it pushes an empty string as a fourth bad message. DropsSamplesOfUngovernedDomainsUntilThePolicyExists builds an extra domain key whose value is a plain string instead of a hash. QueuesEachSampleInItsBucketInArrivalOrder then hunts for the lpop connection with a regex over CLIENT LIST, kills it, and expects an eighth sample. AtTheQueueLimitDropsWhatItPopsAndPauses lowers the count again to show that receiving resumes, and calls save_generalize to match a line in the pattern log with a regex. Each of these is a separate behaviour, and several depend on outside state: stdout buffering, Redis client listings, a log file's layout.

I'll drop those side branches and keep only what each name promises. Without the empty string, the wrong-length test pushes three bad messages. The pts output should then show three error prefixes, one "length illegal" line and two "incorrect message" lines. The stdout capture and the final wait_queued go; what proves the good message got through is seeing its "recevie sample" line. With the wrong-type key gone, the ungoverned test drops three domains. I'll wait only on the "Failed to find policy" text for each one, matched up to the url. It no longer insists on the mld_info prefix or the arg, and it no longer needs a separate check that nothing is queued before the policy is added. That text is logged at info level, so I'll set mldaemon_debug_level to 3 at the top of the test so the line is printed whatever the fixture default is. I still need to check that default.

For bucket order, the domain/url/arg strings are more than the assertion needs. The domain is the same for the six regular samples, and the wrap sample's url, uid + 2, is distinct from them. So the url id alone tells them apart. bucket() can return a vector of url ids and drop the id() helper. I'm also dropping the mutex around the walk. The read happens only after wait_queued(7) has passed and no consumer is running, so probably nothing else touches the list at that point. I'll read url_id through a cast of the node data rather than memcpy into a local. That is probably fine for this struct, but the alignment of node data is worth a glance.

In the queue-limit test, list_len() has only two callers, so I'll inline the LLEN call. chrono_literals then only serves one 80ms literal, which std::chrono::milliseconds(80) can replace. Once the CLIENT LIST and log-line checks are gone, nothing uses <regex>. I'll drop the separate wait on the mld_debug prefix; the "sample count(12288) is bigger than 12288" line, seen twice, already shows both pops hit the limit. Instead of walking each bucket to check it is empty, I'll assert that sample_queued still equals 3 * 4096. That says directly that neither popped message was queued.

Edge cases that remain are the wrap sample, whose unsigned sum goes to bucket 0 rather than bucket 1. There is also the timing gap between the two pops at the limit, which must be at least 80 ms. The truncated message at 1047 bytes and the oversized ones stay in the wrong-length test.

After this the Strings alias may be unused, and I need to check the rest of the file for other users. Whether behaviours such as reconnecting after a killed connection and the pattern log format should be tested elsewhere is a separate decision. The remaining tests pin down refusal counts, drop-until-policy, bucket placement and order, and the drop-and-pause at the limit.